The page's key table lets go of stale keys only once it holds at least 20,000 keys. Each key holds its identity twice, a few hundred bytes, so a long session of searches and scrolls keeps far more memory than its recent renders need. The table should stay near twice what its last renders drew.

KeyTable gives each view identity a short key and keeps it while renders draw it. Keys no render drew for kKeptRenders (16) renders are let go only once the table has doubled since it last let keys go, and never below kLetGoFrom. With kLetGoFrom at 20000, a session drawing a couple of thousand rows a render piles up thousands of dead keys before any go. Each key holds its identity twice, so that floor costs real memory. Lowering the floor to 2048 keeps the doubling rule and the rule that a key is never given to another identity. The table then settles at about twice what the recent renders drew. I would rather not rework the let-go logic itself, and I'll update the class comment to say why the floor exists.

The test's old bound of 4 × kLetGoFrom is loose and no longer says anything useful. It should now check that the largest size stays within the larger of kLetGoFrom and twice what was drawn lately. Drawn lately means kKeptRenders + 1 renders of rows plus the two fixed identities, "kept" and "repeated". The test should keep checking that generation advances, that an old row loses its key, and that the kept and repeated keys survive.